Opening an older plan file can fail while the accessory data loads. When a row of tblAccessories holds Null in a column that a later upgrade added, such as ListPrice, ExistingCar, AutoCalcNBV or AutoCalcExistingWDV, loading reports "(18)-94 Invalid use of Null" and gives up. Such rows should load instead, each empty column taking the value a new plan starts with: no pre-existing car, zero amounts, and the existing-car values computed automatically. Files upgraded at start-up should also have those values written into the columns they gain, so that old rows look like a new plan's.

In clsTVN::LoadAccData the accessory row is copied onto the vehicle. ListPrice, PurchaseCost, the four accessory amounts, AccAfterPPVAT, ExistingCar, AutoCalcNBV and AutoCalcExistingWDV are read with a plain AsDouble or AsBool. A Null in any of them raises the invalid-use-of-Null error, so the whole load fails. Only NBV, NBVEee and taxwdv go through a local valueOrZero lambda that maps Null to 0. The load also calls setEmpNetbookvalue(0) before it reads the row, but NBVEee sets that value again a few lines later, so the early call does nothing. The cause is older files: an upgrade appends columns, and the rows that already exist hold Null in them.

I want each Null to read as a new plan's value. The file already has DoubleOr0 and BoolOrFalse helpers, so I use those for the amounts and for ExistingCar and drop the lambda. The two AutoCalc flags are different: a new plan computes them, so Null must mean true. I add BoolOrTrue beside BoolOrFalse rather than another lambda. That keeps the defaults visible at file scope and matches how BoolOrFalse already handles Null. The date columns stay as they are. DatePurchased falls back to 1899-12-30, and ExistingCarDate falls back to CarAvailableFrom. I also drop the redundant early setEmpNetbookvalue(0) call.

The loader is only half of it. UpgradeAccessoriesTable currently fills AutoCalcNBV and AutoCalcExistingWDV only when AutoCalcNBV itself was appended. If only AutoCalcExistingWDV was missing, it stays Null, and ExistingCar, NBV, TaxWDV and NBVEee are never filled. The upgrade should write a new plan's value into every column it appends, one column at a time, from a single table of values: ExistingCar false, the three amounts 0, both AutoCalc flags true. ExistingCarDate stays Null, because the loader gives it a sensible value. A column that the file already had keeps whatever each row holds, Null included, and the loader covers that case.

Tests need to pin down both halves. The load test that currently expects "(18)-94" should now set ListPrice, ExistingCar and both AutoCalc columns to Null, preset the vehicle to the opposite values, and expect success with no error reports. It should also check ListPrice 0, an untouched PurchaseCost, ExistingCar false and both flags true. The CheckDatabase test should cover several sets of dropped columns and check each column's value afterwards. The oldest-file upgrade test should run CheckDatabase before the dated fixes, then check the accessory rows against a new plan's values.